When each rider slot's bike lives in a physics world of its own, bike-against-bike contact between two riders no longer works. A contact joint cannot join bodies of two worlds, so joint mode is no use there. The penalty force that remains has two problems. It rattles and overshoots when it is stiff and the bodies are light, wheel against wheel worst of all. It can also pull the bodies together, and it has no friction. Two riders' bikes should push each other apart steadily, only ever push, and feel friction the way a contact joint gives it.

Today `collide_sphere_pair` either makes a soft contact joint or calls `apply_force`. The force is approach speed times damping plus depth times stiffness, clamped to plus or minus `collide_max_force`. Once bikes sit in separate worlds, and the joint-request code, the bike's joints and the dyno stand are all moving to the world of the body rather than `g_world`, a joint between two riders' bikes has no world it could live in. So in joint mode, when both bodies exist and `dBodyGetWorld` differs, I switch to force mode. The force path then becomes the one that matters for every rider-to-rider hit.

The trouble with the force path is that it is added before the step and is not solved with it. A spring and damper of 25000 and 2500 acting on a wheel of a few slugs is far stiffer than the bodies can follow in one tick, so it overshoots and flips sign. The clamp allowing negative values even lets it pull the bodies together. Clamping harder or scaling the stiffness down would only trade one symptom for another. What I want is the push the soft joint itself would give: the joint's implicit spring-damper solved for the end of the tick.

For that I need the effective compliance at the contact point along the normal for each body: 1/m plus (r×n)·I⁻¹(r×n), with r×n rotated into the body frame, since ODE's `m.I` is in body coordinates. I'll write a small helper, `give_at`, that inverts the 3x3 through cofactors. It returns 0 for a null or disabled body, or for a non-positive or non-finite mass. If the determinant is bad it falls back to just the linear term. I add the two bodies' values together. With hk = tick×k and soft = hk + c, the force becomes (approach + hk/soft·depth/tick) / (tick·give + 1/soft). As give goes to 0 this tends to approach·(c + hk) + depth·k, the heavy-body limit the header comment should now state. When give is 0, for example both bodies disabled, I keep the plain formula.

The force is then clamped to between 0 and `collide_max_force`, so it never pulls. I also add the joint's friction. The sliding velocity is the relative velocity minus its normal component. The drag is the smaller of mu·f and what would stop the sliding within the tick, sliding/(tick·give), directed along the relative slide. That means `apply_force` has to take `mu`. The sign convention stays as it is: push goes to b, minus push to a, each only if the body exists and is enabled. The friction term follows the same convention, so it opposes b's motion relative to a.

The header comment for `collide_sphere_pair` and the bike-against-bike comment need updating. They should say that two riders' bikes in practice always push with forces. The dyno stand must be created in the frame's world, which the others cover.

The tests need two things pinned down. First, the sphere-pair test should gain a case where b is in a rider slot's world: joint mode there makes no joint yet still separates the bodies. Second, the penalty test should cover very heavy bodies, which match the heavy-body limit with the smaller k and c and the 1000 lbf cap, and never a negative force. It should also cover light bodies, which get the softer joint-like push, and missing or disabled bodies, which get nothing. `body_at` needs an optional world argument for the first of these.